Saved plugin state is being wrongly rejected. A perfectly flat document gets refused once it holds enough entries, for example many self-closing elements in a row. The same happens when an attribute value or a comment contains '<' characters. The reader should accept any document that really nests within the allowed depth, however long it is, and still refuse ones that truly nest too deep. That includes deep nesting disguised with self-closing markers inside quoted values. State that the plugin itself saves must also restore cleanly. The text-validity check should be the same one used elsewhere in the project.

Today `nestingWithinLimit` walks the raw text and looks only at the character after each '<'. If it is '/', depth goes down. If it is anything other than '?' or '!', depth goes up and is compared against `maximumDepth`. Nothing ever brings depth back down for a self-closing element like `<Extra n="3"/>`, so every such element counts as one more level. A long flat list of entries therefore trips the guard even though the parser would never recurse more than one level. Brackets are also counted wherever they appear, including inside attribute values and comments, so a value such as a run of '<' characters inflates depth in the same way.

The guard's job is to predict what the XML parser will do, cheaply and before it recurses. So the scan has to follow the same structure the parser sees: tags, quoted attribute values, comments and CDATA. I don't want a real parse here, only enough tokenising to know where a tag ends. I skip `<!--` to `-->` and `<![CDATA[` to `]]>` wholesale. If either terminator is missing, the skip runs to the end of the text. For any other '<', I classify it as closing (`</`), declaration (`<?` or `<!`) or opening, and adjust depth as before. Then I walk to the closing '>' while stepping over single- or double-quoted runs. If the last non-whitespace character before that '>' was '/', and the tag was neither closing nor a declaration, it was self-closing and I take the level back.

The obvious shortcut is to decrement whenever "/>" appears. That is exactly what a hostile document could exploit: `<a x="/>/>/>">` repeated many times would look flat while nesting deeply. Tracking quotes fixes this, because '>' inside a quote never ends the tag. When the closing quote itself is read, it becomes the last significant character, so a value ending in '/' cannot make the tag look self-closing either. An unterminated quote or tag simply runs to the end of the input, which is fine since the parser will reject it afterwards. Malformed closing tags can drive depth negative. That only makes the guard more lenient, and rejecting broken markup is the parser's job.

The outer loop changes shape too. Instead of stepping one character at a time and peeking at `i + 1`, it advances by whole tags, comments or single characters. I'll use a `startsWith` helper with bounds checks so a '<' at the very end cannot read past `length`.

Separately, the UTF-8 validation in this file duplicates what the JSON reader needs. I'm moving it into a shared `common/Utf8.h` and having `StateCodec::isWellFormedUtf8` delegate to it. The JSON side switches from `juce::CharPointer_UTF8::isValidString` to the same check. The header comment here should just point at the shared one rather than repeat its rules. I still need to check that the shared function keeps the same rules this one had: reject zero bytes, overlong forms, surrogates and anything above U+10FFFF.

Tests should pin down both directions. One test builds a flat document with a comment containing tags, an attribute full of '<', and dozens of self-closing entries, then checks that a parameter value is read. It then saves and restores into a second processor to show the plugin's own output round-trips. On the rejection side, a new bad-block case repeats `<a x="/>/>/>">` thousands of times so that quoted self-closing markers cannot hide real depth.